The item-info job gets "now" from its own private std::function hook, which defaults to std::time, to supply the year the item page leaves off its end date. This hook doesn't match how the rest of the program and its tests reason about time. The job should take the shared clock abstraction instead, so callers and tests can hand it the same clock as everything else.

Today ItemInfoJob declares a nested Clock alias, a std::function returning std::time_t. The constructor falls back to a lambda calling std::time(nullptr) when none is given. Run converts that value with core::OleDate::fromTimeT before passing it to readItemPage as the reference for the year. That is a one-off injection point. It also makes the local-time conversion the job's business. I'd rather depend on core::Clock from core/clock.h. Its nowLocal() already yields the date readItemPage wants, and core::SystemClock is the real implementation.

I'll hold it as a shared_ptr<const core::Clock>, defaulting to nullptr. An absent clock still means the system clock: the constructor builds a SystemClock in that case, so existing callers that pass nothing keep working. The <ctime> and <functional> includes go, and <memory> comes in. Any caller or test that passes a lambda has to switch to a Clock object, and those probably still need a look. A test should fix a clock whose nowLocal() falls in a chosen year and pin down that the end date parsed from a fetched page gets that year. Ideally it also covers the case near a year boundary.